The similar-contacts pass skips every record already placed in an exact-copy group. A copy that may be another person sharing the name then never gets its own near-copies found. Such a record should be able to head a similar group, while never being listed under another.

Today FindSimilarContacts takes the records and reads DUP_GROUPED itself, so every exact copy drops out. That is right when the copy really is the kept record's twin, since its group stands for it. It is wrong when DifferingIdentity against the kept record is not empty. Such a record may be someone else, and its own copies go unnoticed. A single eligible byte can't express the middle case, so I want three parts per record: none, any, or stays-only. KindReview decides the part because it holds m_groups, m_kind and m_settings. The pass just obeys what it is given. I would rather do that than have the pass look up identity itself.

For each record, KindReview asks m_groups.KeptOf. If that returns null or the record itself, the part is Any. Otherwise the part is None or StaysOnly, depending on whether DifferingIdentity is empty.

The signature change reaches the Features reader, which must add features for StaysOnly records, and the existing test helper, which maps DUP_GROUPED to None or Any. A test should pin down two things for a differing-identity copy. Its near-copies are listed under it, and it is never listed itself.